An open select draws its options straight onto the screen at their laid-out positions. There is no frame, no background and no clipping behind them. A long option list spills past any sensible height and overlaps whatever lies beneath it. The user also has no way to tell that more options exist. The open list should look like part of the select: a box with the select's border colour and background, options clipped inside that border, and a visible scroll bar when the options overflow. Mouse-wheel input over the open list should scroll only the list, not the page behind it.

Right now SelectList builds a translation to the select's absolute top-left and clears the clip. For each option it draws the "under" geometry and then recurses into the option's children with an empty Clip(). Nothing draws behind the options, nothing bounds them, and nothing tells the user whether the list scrolls. Placement of the list box is not decided here at all. The renderer just assumes the options sit wherever layout put them relative to the select.

I want the placement computed in one place so the renderer and input handling agree, so the plan is for a SelectList controls header to provide PlaceSelectList. It would return an origin and size relative to the select, a Scrolls() test, and a Thumb() rectangle. I could work out the geometry inline from the option boxes, but the wheel handling and hit-testing need the same box. Duplicating that maths would drift.

For the frame, I draw two quads as a one-off batch in absolute coordinates. The outer quad spans the list and uses border_colour[0]. The inner quad is inset by the select's box border widths, in the order left, top, right, bottom: border[3], border[0], border[1], border[2]. It uses background_colour. Using a single border colour is a simplification for per-side colours, which I accept. The batch is rebuilt every frame, so I set compile_tried so Draw doesn't try to compile it. I clip the options to the inner rectangle, and I pass that same clip to the child recursion instead of Clip(), since otherwise children would escape it. The thumb is a half-transparent white quad, offset by the select's position, drawn only when Scrolls() holds. It is drawn while the inner clip is still active, so it also stays inside the border. I reset the clip afterwards so later drawing isn't affected.

Elsewhere, Context::ProcessMouseWheel must stop after the Mousescroll dispatch when the hovered element is within the open select, so the page doesn't scroll too. A test should check that options beyond the list height are clipped, that the thumb appears only on overflow, and that scrolling over an open list leaves ancestor scroll offsets unchanged.